The winning points and the confirmed card back belong to the further-options dialog today. Scoring and table code must reach into the dialog, or a platform hook that proxies it, to learn the target or the back. Both values should live in the game state instead. Then the game, and tests without a dialog, can read them directly. Behaviour must stay the same: 101 by default, and the back applied on OK.

Right now SubOptionForm keeps appliedBack, which the constructor seeds from the first back design and CMD_OK_Click overwrites. The Qt dialog then exposes it through chosenBack(), and exposes the winning points through targetText(), which is read from the combo box. The header comment even says the scoring reads the points from the dialog's list box. To get these values, the test platform has to hold a dialog pointer and forward targetText and chosenBack to it. That couples the scoring to a widget's lifetime.

I will move both values into Game, as winningPointsText (default "101") and chosenBack (default kDeckBack). I will drop appliedBack from the form. CMD_OK_Click will write g.chosenBack and paint the latches, the Player2 cards and STANSARD from it. The dialog will set the game's text whenever the typed target is valid, and it will start the combo from that text. That way the getters and the platform forwarding can go. In this header I will remove the field and fix the comments. The tests must check game.chosenBack after OK and after a close without OK. They must also check that winningPointsText follows the typed target and keeps the last valid value.